Dealing and drawing cards should work without a board behind them. Today they paint, animate, write to the status line and even start the computer's turn, so anything that only wants the rules, such as a rule test, a benchmark or the computer's look-ahead, drags the whole display and turn machinery along. Dealing a hand and drawing a card should only change the game state and report what happened. The layers above should decide what that looks like. The behaviour players see must not change. The draw call should also say plainly whether the draw is shown, and the race length should not be a bare number.

Right now startHand clears the round flags, sets raceLength to a literal 700, resets the players, shuffles and deals. Then it does board and turn work. If the computer is to move, it paints and calls tapEntry(g, 0, 0). After that it disables the undo button, sets the status to TapToPlay and invalidates the board. drawCard takes a bare bool and calls animateDraw, invalidateDeck and setStatus. sortHand calls invalidateHand. So the deal code includes the animation, drawing, repaint, status-line and tap headers. That is a loop, because the tap layer calls back into the deal code.

I'll send every report through g.events, the GameEvents interface, whose defaults do nothing. drawCard calls cardLeavesDrawPile before it reads the deck, so a slide can still start at the pile. After filling the slot it reports regionChanged for DrawPile with the current player. Only on a human turn does it send statusMessage with TapToPlay. sortHand reports Region::Hand for the current player. I'll also replace the bool with a DrawSlide value, Shown or Hidden. Then dealHands reads as "shown only in a one-player game", and the calls in tap read DrawSlide::Shown instead of a bare true. Every other caller of drawCard has to be updated the same way.

The tail of startHand cannot become an event. Opening the hand for the computer is turn logic, and the undo button is host state. I'll take that tail out entirely, so each caller of startHand has to do it instead. I still need to find those callers. Each must, if it is the computer's turn, paint and let the computer open, then disable undo, set TapToPlay and invalidate the board, in that order, or the first screen of a hand will change. The literal 700 becomes StandardRace. That constant has to live in a shared header, since moves and hand_end are also dropping their local race constants. I also need to make sure g.events is never null, and probably defaults to the silent instance.

Tests should run on a bare Game and pin down these points:
- startHand deals 2 * HandSize cards with no host calls.
- A recording GameEvents sees cardLeavesDrawPile only for Shown draws, and before the slot is filled.
- A draw reports the DrawPile change.
- The TapToPlay message appears only on a human turn.
- The early return when drawSlot is 0 or past HandSize reports nothing and does not sort.
- An exhausted deck still sorts, when the sort flag is set, and reports the hand.
- raceLength equals StandardRace after a deal.